When a question bank file has no encoding mark and does not read as UTF-8, the import falls back to Windows-1251 without saying so. If that guess is wrong, the user gets garbled questions or a puzzling parse error and no hint why. The import report should say which encoding was used and why. It should do this both when a test is created and when the import is refused.

As I understand it, the reader already decodes a bank with no encoding mark that fails as UTF-8 as Windows-1251, but I still need to confirm that. The window's summary gives only the bank line, then the created test or the refusal, so this choice never reaches the user. I want a single warning line right after the "Банк: …" line: "Внимание: файл прочитан в кодировке Windows-1251: метки кодировки в нём нет, а как UTF-8 он не читается". Placing it there puts it before both "Создан тест" and "Импорт не выполнен". It has to appear on a refusal too, because a wrong encoding may be what caused the parse error.

A file with a mark, or one that reads cleanly as UTF-8, must get no such line. The form tests pin down the exact text and where it sits in two cases. importOpensTheNewTest covers the successful import of реки.gift. refusals covers the broken.gift failure. Both fixtures are probably written in Windows-1251, and I should check that. Other reports built from the same summary, such as command-line output, probably need the same line and should be checked.